The reference model of a run's output files builds its own 44-byte stereo 24-bit 96 kHz WAV header field by field. The harness's MakeWave builds the same header independently. With two copies, they can drift apart silently. The reference expectations should come from one shared definition of the canonical header so the test side stays consistent with itself.

Today ReferenceOutputs writes each stage's file by hand. It writes "RIFF", a size of 6 * frames + 36, the fmt chunk (PCM, two channels, 96000 Hz, 576000 bytes per second, block align 6, 24 bits), then "data" and 6 * frames. In the harness, MakeWave encodes the same header inline from left.size(). That gives two hand-maintained copies of one format. Any fix to one probably never reaches the other, and a disagreement would show up as confusing expected-output mismatches.

I'm pulling the header code out of MakeWave into CanonicalWaveHeader(uint64_t frames), declared in the harness header. Both MakeWave and the reference model will call it, so the reference file includes e2e/harness.h. The helper casts 6 * frames to uint32_t, as MakeWave already did. The reference builder's local Put worked on the wider value, so very large frame counts could behave differently; that is worth a look. A test should check that a known frame count produces the exact expected 44 bytes, and that MakeWave output is unchanged.